The book resolver hands back a path whose separators are rewritten into the platform's native form, even when the caller passed the ini path with forward slashes. Results then differ by platform and mix styles. It should keep the directory exactly as given.

Right now the test builds its expected value by passing the module directory plus the book name (or just the directory for the "(folder)" case) through test::Native. That means ResolveBookFile probably converts its result to native separators. So on a platform with backslash separators the returned path no longer looks like the ini path the caller supplied, and anything comparing or joining it against the caller's own strings sees a mismatch. I would rather the resolver keep the caller's directory prefix as given and append the book name, than have every caller normalise afterwards.

In ResolveBookFile I drop the native conversion on the returned path and check whether any caller relied on it. The expected value becomes the raw concatenation of strModule and the book name. The "(none)" case still expects an empty string and "(folder)" still expects the bare directory with its trailing slash. The table-driven cases in bookresolver.tsv pin this down identically on every platform.